The memory figures this benchmark program reports for the language server are misleading. The resident size taken before the measured file is opened shows a server that has not yet read its tree. The tree is only read by the first check, so its cost lands in the measured file's numbers. The peak (VmHWM) also counts from when the process started rather than from when the file is opened. I want the "before" figure to show a server that has already done its one-time setup, and the peaks to reflect only the work the opened file causes.

Today the session sends initialize and initialized, reads VmRSS from /proc/PID/status, and then sends didOpen for the measured file. The header comment says the first check is what reads the tree. So the start figure is taken before the tree is loaded, and the peak read afterwards mixes the tree load with the file's own check. VmHWM is also a process-lifetime high-water mark. Anything heavy during startup would stay in the peak even if it has nothing to do with this file.

To fix the baseline, I'll have the server check something trivial first. A new warmUp step opens a tiny document at warm-up.xml in the measured file's folder, containing an XML declaration and an empty root element. It waits for that URI's publishDiagnostics, then closes it. Using the same folder matters, because the tree the server picks probably depends on where the file lives. A file elsewhere might load a different tree, or none. Waiting on publication for that exact URI keeps it from being confused with the measured file's messages. The existing next() timeout still bounds the wait.

For the peak, Linux lets me write "5" to /proc/PID/clear_refs, which resets VmHWM to the current RSS. I do this right after reading startKib_ and before didOpen, so both peaks count from the moment of opening. The write is best-effort. If it fails, the old lifetime peak comes back, which is no worse than now.

The URI is built with fs::absolute(...).lexically_normal(), like the measured file's URI presumably is. The warm-up file never needs to exist on disk because its text comes in the didOpen. I also need to check whether the server's close handling publishes empty diagnostics for warm-up.xml. If it does, that publication must not match isPublication for uri_, and it won't, since the URIs differ. The header comment must explain the new meaning of the start figure and the peak. A check worth running: start RSS should rise noticeably compared with before, and the peak minus start should shrink to roughly the file's own cost.